The command line at the bottom of the message form has a fixed height. A larger font gets clipped inside it. The box should be able to grow taller by a given number of pixels, with its bottom edge staying where it is and the log above still filling its space.

Right now resizeEvent computes both geometries inline. MsgMemo's widget fills the area between MemoLeft/MemoTop and the right and bottom gaps. CmdEdit sits EditBottomGap above the form's bottom with a constant EditHeight. Nothing outside a resize can change that height. Anything that enlarges the font, probably a settings or zoom path that still needs a look, has no way to make the edit taller. I'll store a growth value, FEditGrowth, defaulting to 0 so the current layout is unchanged. I'll add EditHeight + FEditGrowth to the height and subtract the growth from the top, so the box extends upward and its bottom edge stays fixed.

Setting the growth has to take effect at once, without waiting for the next resize. So I'll move the placement into PlaceBoxes and call it both from resizeEvent and from SetEditGrowth. I won't duplicate the arithmetic. The memo's geometry doesn't take the growth into account. If the growth exceeds MemoBottomGap minus the edit's footprint, the two may overlap. That's worth checking. The edit's top can also go negative on a tiny form, since only the widths and the memo's height are clamped with std::max. A test should pin down that growth 0 leaves the layout as it is. It should also check that a positive growth keeps the edit's bottom at h - EditBottomGap, and that the layout survives a later resize.